The rule that turns a public key into a node number, and the room-size limit, are each defined more than once: the relay has its own node_of, and the key code computes the same hash separately. The rule should live in one shared place so relay, client and fuzz checks cannot drift apart.

This fuzz harness parses a hello and then checks the result against the relay's own helpers. It checks that the node number equals tavrin::relay::node_of applied to the decoded public key, and that the room is non-empty and no longer than tavrin::relay::kMaxRoomBytes. relay::node_of takes the first 8 bytes of the key's SHA-256, read big-endian. node_num_of in the key code does the same computation on its own. kMaxRoomBytes reaches the relay only as a using-alias of the core limit. I am moving the wire-level facts into a shared proto header: node_number, kMaxRoomBytes and the hello field names. Then the relay, the board and the key code can all use that one definition.

Because relay::node_of and the relay alias for kMaxRoomBytes go away, this harness has to call proto::node_number and proto::kMaxRoomBytes. If it checked against another copy of the rule instead, it would not show whether the parser agrees with the shared rule. The checks themselves stay the same. The node number must match both the one sent and the one the key certifies. The room must be non-empty and at or under the limit. The limit is compared with <=, so a room of exactly that many bytes is allowed. Any other callers of node_of or relay::kMaxRoomBytes probably still need a look.